The INI file class and its parsing helpers, TIniFile, ParseIniBool and ParseIniInteger, live under platform, but they are settings code rather than platform glue. Move them under a settings home so the header path and namespace say what they are. Everything that uses them should keep building with the same behaviour.

Today this header includes "platform/IniFile.h", and TAppIniFileStorage holds a platform::TIniFile member. Its Ini() accessors, const and non-const, return references to platform::TIniFile. The INI reader is really about settings storage, so the platform location is misleading. I'll relocate the header to settings/IniFile.h and use the settings namespace. I'm not adding a forwarding header or namespace alias, since that would keep the old name alive and invite new uses. Every consumer has to follow in the same change:
- the storage .cpp, which has the using-declarations for ParseIniBool and ParseIniInteger, the RestoreProperty signature, the TLoadState alias and the MaxFileBytes message;
- the fuzzer, which uses kavio::platform::TIniFile;
- the settings benchmark;
- the settings test's oversized case.

This is a pure rename, so behaviour must not change. The existing settings tests, the benchmark and the fuzz target building and passing is the check. A grep should confirm that no platform::TIniFile or "platform/IniFile.h" references remain anywhere, and the build files probably need the moved source listed too.